The two flash dumps, "Read whole flash" and "Read parts flash", each have their own copy of what the window shows while a dump runs: the stop caption on the button, the activity bar, the byte count with its rate, and the closing "Reading done" line. The copies have already drifted; the whole dump and the parts dump test for a second press differently. Both dumps should behave exactly alike while running, when stopped and when finished, so that a fix to one can no longer miss the other. Nothing visible should change for the user.

Today btnReadFlashAllClick and btnReadFlashPartsClick each do the same three things by hand. At the start they set the button's tag to 1, change its caption to "Abort reading flash", reset and show pbReadFlash, and show lblFlashBytesRead. After each chunk they call AdvanceProgress, update a TRate, set the label through BytesReadText, call ProcessMessages, and then look at the tag. At the end they hide both widgets, reset the tag to 0, log "Reading done" only when the last read succeeded and nothing was thrown, and restore the idle caption. The only real differences are the button, the idle caption and the count being shown: the address in one dump, a running total in the other.

The copies have started to drift. The whole dump stops when Tag != 1, while the parts dump stops only when Tag == 0. That works today only because the handlers write no other values. I want one small object, TDumpDisplay, declared next to TLongOperation inside TfrmMain, that owns the button and the rate. Its constructor does the start-up steps. ChunkDone(total) does the per-chunk steps and returns whether the run should go on, so both loops ask the same question, Tag == 1. Finish(done, idleCaption) does the closing steps.

I could do the closing steps in the destructor. I won't: Finish needs the done flag, which is only known after the file cleanup's own try/catch, and the closing log must come before the saved exception is rethrown. So Finish stays an explicit call in the same place the copied lines were. I create the object after TOutFile in the whole dump, so a file that fails to open still changes nothing on screen. I also create it after TLongOperation, matching the old order.

While tidying the loops I also want to drop the lastReadOk = false and data.clear() lines before each read and assign the read result directly. In the parts dump the short-read rule then folds into one expression: the read must succeed and data.size() must equal chunk. This is only correct if ReadFlash replaces its output buffer and does not append to it. The whole dump's end test, data.empty(), depends on that too, so I have to check ReadFlash's contract before relying on it. If ReadFlash throws, lastReadOk now keeps the value from the previous chunk instead of false. That is harmless because Finish gets lastReadOk && !error, and error is set in that case.

TRate used to be built in each handler. Its start tick is now taken in the constructor, at practically the same moment. The declaration in the class's private section has to be added so the nested class can be defined in the source file, and I should check that nothing else sets these buttons' tags to a value other than 0 or 1. If something did, the parts dump would now stop where it used to keep running.

A test should pin down, for both dumps, several behaviours. The caption switches to "Abort reading flash" while running and returns to "Read whole flash" or "Read parts flash" afterwards. A second press during a run stops it after the current chunk. The bar and label are hidden however the run ends. "Reading done" is logged only after a clean finish, not after a read error, a stop that follows a read error, or an exception. The label shows the address in the whole dump and the running total across regions in the parts dump. A short answer in the parts dump still logs "Read error" and stops, and an empty answer still ends the whole dump.